Each sent mail gets a Message-ID that is made deep inside the header writer and thrown away, so the history cannot record which ID a copy carried. Returned or bounced mail then cannot be matched to the recipient it was sent to. A sender on a Japanese domain also gets "localhost" as the ID's right side. Callers should be able to choose the Message-ID, or at least read back the one used. The right side should be the sender's real domain in ASCII form. Bulk runs also need to carry a List-Unsubscribe header when one is configured.

Right now `headers()` builds the Message-ID inline from a fresh UUID, the message date's seconds and `domainOf(sender)`. It writes the ID straight into the output, so nothing outside the writer ever learns it. `domainOf` accepts the part after the last `@` only when `isPlainAscii` passes and it is non-empty. Any internationalised domain therefore falls back to "localhost". That ID is useless for matching bounces and looks odd to receiving servers.

I want the ID decided once, when the writer is constructed, and kept in a member. `MailMessage` gains a `messageId` field. When it holds something usable, the writer uses it as is. Otherwise the writer makes one through a static `newMessageId(senderEmail)`, so job code can produce the ID before sending and store the same string in `HistoryRecord.messageId`. I am choosing this over having callers construct a writer just to read its ID: the bulk and one-mail jobs hand a `MailMessage` to the transport and never touch the writer. A `messageId()` accessor still lets anything holding a writer see what went out.

For the domain I pass it through `QUrl::toAce` with transitional processing. I check the result against a dot-atom pattern of letters, digits and hyphens, then lowercase it, keeping "localhost" as the fallback for empty or malformed results. A given ID counts as usable only if it passes `isHeaderSafe`, contains `@`, and has no angle brackets or spaces. `isHeaderSafe` is currently just non-empty plus `isPlainAscii`, so whether line breaks are rejected depends on `isPlainAscii`. That needs a look, since the comment I am writing above `isHeaderSafe` claims it. One behaviour shift: the timestamp in a generated ID now comes from the current time, not the message's `date`. This is harmless for uniqueness, but tests that fix the date should not expect it in the ID.

List-Unsubscribe follows RFC 2369. It goes through a `HeaderField` so long values fold, and it is written only when the value passes `isHeaderSafe` and starts with `<` and ends with `>`. That way a stray bare URL never produces a header that readers would misparse. In the jobs, `BulkSendJob` sets both fields on each composed message from the run and copies the ID into the history record. `OneMailJob` generates the ID before sending and records it. The storage side needs the new history and run columns and the dump/copy handling for them.

Tests should pin several things:
- a valid supplied ID is written verbatim inside angle brackets;
- IDs without `@`, or with `<`, `>`, a space or non-ASCII characters, are replaced by a generated one;
- a Japanese sender domain yields a lowercase `xn--` right side;
- an empty or garbage domain gives "localhost";
- List-Unsubscribe appears only for a bracketed ASCII value and is absent when the value is empty or unbracketed.